The file names belonging to one generated sequence are scattered across the code. Each output command appends its own literal endings to the name template: the invariant list, the graph list, the LaTeX document, the PDF, statistics, moment values, derivatives, labels and the pictures folder, each for all, irreducible or independent invariants. Nothing guarantees these agree, and nothing can turn an invariant file name back into its template and source. I want one place that says which file each sequence uses, and that can read an invariant file name back. The file-name tests should pin every ending, including out-of-range sources.

Today the output commands keep a private table, sourceFiles, that maps a latexSource of 0, 1 or 2 to three endings: ".txt", "g.txt" and ".tex", and their "irred" and "indep" variants. It returns false for any other value, and prepare then reports "The source of the invariants must be 0 (all), 1 (irreducible) or 2 (independent)." The other endings, such as "_statistics.txt" and the pictures folder, probably sit as literals wherever they are needed. The file-names source also keeps kLongestFileSuffix private, and it uses it to refuse templates whose longest derived name would exceed kMaxPath. So the knowledge of what the longest ending is lives apart from the code that actually appends it.

I'll gather all of it into one class in the file-names header. It takes the template and has one accessor per file kind: invariants, graphs, document and pdf, taking a source, plus statistics, momentValues, derivatives, labels, picturesFolder and graphicsFolder. It also offers a static pictureSuffix and a static parseInvariantFile. I considered keeping the output commands' per-command table and just widening it, but other commands need the same names, so a shared type is the cleaner home. kLongestFileSuffix moves into the header. A static_assert ties it to the statistics ending, so the length check and the actual longest name cannot drift apart.

The accessors clamp: a source outside 0..2 becomes 0. Validating the source stays the caller's job. The output commands still refuse an invalid latexSource with the same message, now through their command spec, before they ever build a name. parseInvariantFile has to test the longer endings first. "Xindep.txt" also ends in ".txt", and trying ".txt" first would yield the template "Xindep" with source 0. It returns false when the name does not end in ".txt". graphicsFolder takes the part after the last '/'. With no slash, rfind returns npos, and npos plus 1 wraps to 0, so the whole template is used. That case is worth a test.

The output commands drop sourceFiles and prepare in favour of the new class and a shared command skeleton. Other callers that append these endings by hand probably need a look so they go through the class too.

The tests should cover each source 0, 1 and 2, plus an out-of-range source such as 7, and check that it falls back to the "all" names and "_all". They should cover every fixed-ending accessor, and graphicsFolder both with and without a folder. They should also check that statistics() is exactly the template length plus kLongestFileSuffix. For parsing, each of the three endings should give the right template and source, and then round-trip through invariants(). "T4indep" without ".txt" and a bare "list" should both be rejected.